The main window reaches its own menu items, and hands them to the connection, help and other controls, by looking them up through object-name strings. If a name is misspelt or a row is renamed, most of these lookups just skip the work, so a check mark, undo-step caption or enabled state quietly stops updating. The rest get a null pointer. The message log is found the same way, by searching the page for its first text edit. I want every consumer to get the exact items the menu builder made, and any break to show up at build time or on the first run, not as a quiet gap.

Today buildMenus walks the kMenus table and creates menus and actions, and afterwards recovers some of them with findChild: the Connection, File, Options and Help menus and the 433 MHz item. Elsewhere the lookups are the same string matching. showMenuChecks keeps its own list of the five mode names. configEdit and setAllChannels take a const char* and call findChild to get the caption for the undo step. showLinkItems looks up mnuFirmwareUpdate, and mnuOptionsClick looks up mnuShowExpert. ConnectionControl searches the main widget for mnuConnectionMenu, mnuConnectMenu and mnuDisconnect, and skips anything it cannot find. The "Connect to" submenu is itself special-cased by comparing names inside the loop. Each of these is a second copy of a name that already lives in the table, and most of them fail without a sound.

I want to keep the menus as data, so each row should say where its pointer goes. I'll give MenuRow two member pointers into a new struct held by the window. One is keep, for a QAction. The other is keepMenu, for a QMenu, and it serves both top-level menus and submenus. With keepMenu set on a named row, the loop no longer needs the mnuConnect special case. Any such row becomes a submenu whose object name is the row name plus "Menu", which still gives mnuConnectMenu.

The five modes and three help pages are uniform groups, so a member pointer per row would be clumsy. Instead, kMode and kHelpPage flags fill fixed arrays in table order. After the loop a Q_ASSERT checks that the counts match, and .at() catches too many rows. The ordering then matters. The mode rows run Manual, Auto, Geo, RGBDemo, Flash, and the handlers index modes by the Mode enum, so the two must agree. I should check that Mode uses those values. The help rows run Hardware, Software, FAQ, and HelpPages has to expect that order, which still needs a look.

I'll also drop the option of simply keeping findChild and adding asserts. That still duplicates every name as a string, and it still depends on object names staying unique across the whole window.

Everything downstream moves to the pointers. ConnectionControl now takes the struct and asserts that its three items are present instead of skipping them. HelpPages takes the help-page array. The indicator gets the connection menu. The hide-and-disable of showRC433, showMenuChecks, mnuOptionsClick and showLinkItems read the stored actions directly. configEdit and setAllChannels take a QAction*, and each caller passes its own item. The header loses mnuConnection_, mnuFile_, mnuOptions_, mnuHelp_ and mnuShowRC433_, and gains a const accessor for the controls. I need to confirm nothing else reads the file, options or help menu fields. The message log pointer should come from the Messages page's own accessor rather than a search for any QPlainTextEdit, which assumes the page holds only one.

A few edge cases matter. Items whose owners connect them, such as the file imports and export, undo and redo, and firmware update, must get keep pointers, or those owners will have nothing to use. Hidden items still go through the same loop, so they could be kept too. Rows without keep leave their slots untouched, so the struct's members should default to null. The demo-device action is still added to the connection menu and named at runtime.

A test should build the window and check that every pointer in the struct is non-null. It should check that modes[i] is the action for mode i by its caption, and that the help actions come in table order. Triggering a mode or an all-channels item should produce an undo step named after that action's text. With a mode set in the config record, showMenuChecks should check exactly one mode action, and stepBig should follow the flag.